When the studio crashes or is killed, every unsaved edit to the open scene is lost, undo history included. The studio should save the scene automatically in the background while it is edited. On the next start it should offer to bring back each scene that ended without a save, with its undo steps where possible, marked as unsaved. A normal close or an explicit save should leave no recovery behind.

Today the studio host has only OpenScene and SaveScene. Replace swaps the scene, sets the path and clears the dirty flag. SetDirty only calls Changed() when the flag flips, so nothing learns of any later edits. I am giving the host an owned auto-saver, held as a unique_ptr to a forward-declared kel::host class so that this header does not pull in the service. It stays off until EnableAutoSave gets a folder, so script runs and tests that never enable it see no difference. A poll method lets the window's timer drive the saver instead of a thread of its own. SetDirty has to note every dirty report, not just the first, because each edit needs to be saved again. Undo and redo from the history panel never reach SetDirty, so the window has to call NoteChange itself.

For edge cases: a scene that was never saved has the path "". Recovery must leave the open scene alone when loading fails. After recovering I call Replace and then SetDirty(true). Replace discards the old scene's recovery file, so the order matters. Shutdown and SaveScene also discard it. Tests should pin down that a failed recovery keeps the current scene and that the reported step counts match what came back.